Regular clients come for the same service with the same master every week or every few weeks. Today each visit has to be booked as a separate order, one by one. We want the new-order editor to let the administrator book a pre-booking as a repeating series. It should repeat every so many weeks, either a given number of times or until a chosen date. When some dates in the series are already taken, the administrator should decide whether to leave those dates out or book them anyway. Once the series is booked, the journal should report what was booked.

The order editor dialog today holds a single `Save` callback. `run(const Save &save)` shows the dialog until that save succeeds or the user cancels. The journal's `bookChosen` passes a lambda that calls `OrderBook::book` for one draft, and it asks `ConfirmBusy` when the master is busy. Nothing in the editor can express "this booking repeats". So the only way to book a recurring visit is to open the editor again for each date.

I'll add a second callback, `SaveSeries`, which takes the draft, a `SeriesRepeat` and an `OrderSeries::Clashes` choice. I'll give it a default argument in `run`, so the existing call sites that only edit or book single orders keep compiling unchanged. Only the journal's new-booking path supplies it. I prefer this to folding the repeat into `OrderDraft` or into the existing `Save`. Clashes in a series are not the per-order busy confirmation: the administrator picks once for all taken dates whether to skip or book them. That choice belongs to a dialog the editor shows before calling the series command, probably the new series clash dialog. A private `saveSeries()` will gather the repeat, ask about clashes, and call `m_saveSeries`. `repeating()` and `repeat()` expose the state so `run` can choose between the single and series paths.

The header needs forward declarations for `QCheckBox`, `QSpinBox`, `QRadioButton` and `QDateEdit`, plus the `order_series.h` include for the types in the signature. The widgets are a checkbox, a weeks spinbox, and two radio buttons, one for a count and one for an until date. Each radio button has its own spinbox or date edit. They sit in `m_repeatRow`, built by `repeatFields()`. Only the controls the chosen mode reads should be enabled. Every new booking resets to a single booking, so a series is never carried over by accident. The row should be hidden or inert when editing a stored order or when no `saveSeries` was passed, since the series applies only to a new pre-booking. I still need to check where that gating belongs in `run` and `prepareEdit`.

Tests should pin down several things. With the checkbox off, `run` goes through `Save` exactly as before. With it on, `repeat()` reflects the weeks value and either the count or the until date. The disabled controls follow the mode. `prepareNew` resets to count mode, with the until date defaulted from the start date. The clash choice reaches the callback. Editing an existing order never offers repetition.